The Windows launcher breaks when the application lives in, or is given, a path with characters that the system's ANSI code page cannot represent, such as a Chinese folder name on a Western-locale machine. Arguments lose characters, directories cannot be entered, and the Java runtime fails to load with an unclear error. Strings also mix encodings: the executable path comes back as UTF-8, while other paths are ANSI. Every text should be UTF-8 and every path should survive intact. Where the Java runtime truly cannot start from such a folder, the launcher should say why. System error messages should name the file concerned.

Today this platform layer is split in its encoding. `executablePath` asks `GetModuleFileNameW` and returns UTF-8. But `changeWorkingDirectory` converts its argument from `CP_ACP`, and `currentDirectory`, `isDirectory`, `setEnvironmentVariable` and `loadVmRuntimeLibrary` call the narrow "A" functions. `toUtf8` converts ANSI to UTF-8 because the entry hands over `__argv`, which is already lossy: any character outside the code page is gone before the launcher sees it. I want a single rule instead. Every string crossing this interface is UTF-8, and each call goes through the "W" API via a shared wide-text helper header (`wideFromUtf8`, `utf8FromWide`, `toCodePage`). The entry will build argv from the UTF-16 command line, so `toUtf8` becomes the identity on Windows.

The Java runtime is the awkward part. It finds its own files through the narrow API, so a wide path alone is not enough. For the working directory, I can switch to the 8.3 short name when the long name is not spellable in `GetACP()`. The short form is kept only if it is itself spellable, and otherwise I fall back to the path as given. Short names may be disabled on the volume, and that fallback covers it. For the runtime home, short names don't help, because the runtime expands them back to long names. So I expand the home with `GetLongPathNameW` and check that the long name is spellable. If it is not, I print a plain error that names the path and the code page and tells the user to install elsewhere. That beats an obscure load failure later. If `GetLongPathNameW` fails, say because the runtime folder is missing, I keep the path as given and let the load report it.

`loadVmRuntimeLibrary` currently builds `runtimeHome + "\\bin"` and calls `LoadLibraryA` on a possibly relative path. LoadLibrary would search for a relative path along the search path, PATH included, so I resolve the home with `GetFullPathNameW` first. I then call `SetDllDirectoryW` and `LoadLibraryExW` with the absolute paths. Looking up the entry points is independent of loading, so I move it into a function of its own.

Error reporting has its own gap. `systemErrorText` uses `FormatMessageA` with `FORMAT_MESSAGE_IGNORE_INSERTS`, so file-related messages print a literal "%1", and the text comes out in the ANSI code page. I will switch to `FormatMessageW` and keep the existing CR LF folding. The result is converted to UTF-8, and "%1" is replaced with the path involved. `reportSystemError` stays as the public entry and passes an empty insert. The load path uses the variant that names the bin directory or jvm.dll, and it still reads `GetLastError` first.

Alongside this, the header gains `userLocalDataDirectory`. On Windows it reads `%LOCALAPPDATA%` through `GetEnvironmentVariableW` and returns it in UTF-8, or an empty string when unset. `currentDirectory` becomes a two-call `GetCurrentDirectoryW` query. The entry file changes with it: it gathers the UTF-8 arguments and rejects an empty command line. Every caller that assumed ANSI strings probably still needs a look.

Tests should pin down several things. A path with characters outside the code page should round-trip through `changeWorkingDirectory`, `currentDirectory` and `isDirectory`. A relative runtime home should load jvm.dll from that folder rather than from PATH. An unspellable runtime home should produce the explanatory error, not a load failure. A file-related system error should show the actual path in place of "%1".